In access mode the focus ring is too thin to spot easily: about 3 pixels on a 1080-line screen and as little as 2 on small ones. Low-vision players need a clearly thicker ring that still scales with screen size, does not spill onto neighbouring cards and does not touch text.

Today the ring's band thickness scales with the screen's line count. There is one band for every `lines_per_band` (360) lines, with a floor of `thinnest_band` (2), which gives 3 pixels at 1080 lines. The ring is drawn as two bands, a bright yellow one and a dark one. I want the ring heavier while keeping the resolution scaling, so I lower `lines_per_band` to 240 and raise the floor to 3. That gives 4 pixels at 1080 lines, assuming the division rounds down, and 3 on small screens.

The limit is the 10-pixel gap between cards. Both bands together must fit inside it, which holds up to about 1200 lines. Above that, the ring will probably reach the next card, so that still needs a look. Thicker bands would also crowd menu text and buttons. The focus code therefore gives those rings a few pixels of padding, and the settings row rectangle is adjusted to match.

A test should pin the band thickness at 1080 and 1200 lines and check the floor of 3 on a small screen.